When the headless program waits for a named MIDI port, it only prints "waiting for output port 'X'". This happens even when the system does have a port by that name that cannot be used, so the user gets no hint why nothing connects. The wait message should give that reason. If the reason changes while still waiting, a new line should be reported.

Today PortFollower reports "waiting for" plus the quoted name once per wait, gated by the `reported` flag. After that it stays silent until a connection happens or the port goes away. The follower does not know why a port of that name is not listed as an output or sync input; that knowledge sits with the platform's sequencer listing. So I'll let the caller pass an optional callback, taking the name and which side it is for, that returns a reason or an empty string. The headless app can then hook in its sequencer-based explanation, and tests can feed a reason directly. The callback defaults to empty so that existing callers are unaffected.

To notice a change in the reason, a boolean is not enough. I'll keep the last wait line that was reported in the Choice and report again whenever the new line differs, including when a reason disappears and the line falls back to the plain "waiting for" text. When a connected port goes away, its "has gone; waiting" line should count as the reported wait, so that clearing this state does not cause a duplicate. A test should drive rescans through these steps: no reason, then a reason, the same reason again, the reason cleared, and finally the port appearing. It should expect exactly one line per change and then the connected line.